When we benchmark the server, we see only the total time for a request or a socket message, not where that time goes. We want an optional per-stage breakdown for each request and each answer. It should run from the moment the bytes reach the kernel, through reading, parsing, the handler and the engine, until the reply is written back. It should be switched on for a binary by its environment and reported as a histogram. When it is switched off, the normal connection path must cost nothing extra.

Today the connection reads with a plain read_some into the per-thread read chunk, so the only moment it can know is when it read the bytes. It cannot know when the kernel received them. On the way out, queueFrame takes just the frame and its backlog owner. Each Outgoing item carries its After action, the backlog owner and the count of bytes already written. Nothing ties a written frame back to the request or answer that produced it, so a trace cannot be closed when the bytes actually leave.

I plan to turn on SO_TIMESTAMPNS on the socket only when stage times are enabled. Reads then go through a new readWithArrival that calls recvmsg and picks the SCM_TIMESTAMPNS control message out as the arrival time. If no stamp comes back, arrival falls back to the read time. Errors map to would_block, eof or the errno as a system error, so readReady keeps treating them the same way as before. I store m_arrivedAt and m_readAt on the connection, and processHTTP builds m_requestTrace from them. For the send side, Outgoing gains a trace pointer and queueFrame gains a defaulted trace argument, so existing callers compile unchanged. finishTrace records the end of a traced item's journey once it is written. I keep everything behind the enabled check instead of always stamping, because the disabled path has to stay a plain read. m_spareInFlight is probably there to reuse the in-flight vector's storage between writes, and I still need to check that release and writeDone handle both vectors.

Elsewhere, the WebSocket send path and the answer hand-off to the engine have to carry the trace along, and they must claim it only once. A test should run a real server with a handler that waits a known time. It should then check that the report shows that wait in the handler stage and not smeared into the read or write stages.